The OpenPageRank provider test file, like the Baidu tests, provider sources and simulator sources, has drifted from the project's clang-format style. An `ASSERT_TRUE` wraps a call that now fits on one line, and a loop over fault cases breaks its initializer list awkwardly. Reformat it to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must stay the same.

In the test fixture's setup, the `ASSERT_TRUE` around `ServiceTable::applyOverride` breaks after the opening parenthesis even though the whole call fits within the column limit. In `KeyAndServiceFailuresFailEveryName`, the range-for over the braced list of `std::pair` fault rules and expected reasons is laid out with hanging alignment under the opening brace. The formatter wants something else. The call should go on one line. The loop should break after the colon, with the pairs packed two to a line and then the third. This is the same pass being run over the other provider and simulator files, so I run the formatter rather than hand-tuning each spot.

No logic changes here. The rules "notfound", "garbled" and "reset" and their expected texts "!HTTP 404", "!无法解析的回答" and "!连接失败" stay exactly as they are, and so does the override string. The existing tests are the check. They should still pass unchanged, and rerunning the formatter afterwards should report nothing to change.